The layout font helper takes a DPI argument it never uses. It always returns the system GUI font, and the system already sizes that font for the DPI it runs at. Every caller still passes a DPI, which suggests that the font varies with it. The signature and its comment should say what the helper really does, so that no one trusts a parameter that is ignored.

LayoutFont is declared as taking a dpi. Its definition leaves the int unnamed and returns GetStockObject(DEFAULT_GUI_FONT). The header comment speaks of "the font ... at dpi", which misleads. The system builds that stock font for its own DPI, and the definition's comment says this is the layout's DPI whenever it is above 96. Callers still thread a DPI through: CreateTooltips passes main.dpi, CreateControl passes its dpi, and OtherWindowProc passes w->dpi. Behaviour is correct. Only the interface lies.

One option is to keep the parameter and make it do something, such as building a font at that DPI. Nothing calls for that, because the stock font already tracks the system DPI, and creating fonts would bring lifetime handling that a stock object avoids. So I will drop the parameter, rewrite the header comment to say the font is made for the DPI the system runs at, and update every call site. Those are the tooltip font in this file, CreateControl, and OtherWindowProc. Each caller keeps using its DPI for Scaled and OuterWindowSize, so I leave those uses alone. While I am in this file I will rewrap the long CreateWindowExW call, which has no effect on behaviour. A test only needs to confirm that the tooltip and controls still get the DEFAULT_GUI_FONT handle and that everything compiles with the new signature.